On the sales-return screen, the text boxes that get saved have fixed length caps set in code. The return number and the invoice number are capped at 30 characters and the note at 100. The return-reason box has no cap at all. These caps do not follow the actual database columns. A user can type more than a column holds and hit a save failure or lose text, or be blocked below what the column allows. Each stored box should accept exactly as much as its column can hold.

Right now the InvoiceRetur constructor sets maximum lengths by hand: setMaxLength(30) on m_noInvoice and on TxtReturID(), and setMaxLength(100) on TxtKet(). Nothing limits the reason combo's line edit, m_reason->lineEdit(), even though it is saved too, probably into the Ket2 column. These numbers are guesses kept apart from the schema. If a column is widened or narrowed, the screen drifts out of step. The reason box can also overflow its column with nothing to stop it.

I'd rather size each box from the column it is written to. The project has a TextLimit helper, and fitToColumn(widget, db, table, column) does that. The constructor is too early, because the helper needs db(). LoadLists is where the screen's database-backed setup already runs, so I'll override it in the class declaration. I'll call SalesDocumentScreen::LoadLists() first so the base setup still happens, then fit TxtReturID to InvoiceRetur.ReturID, m_noInvoice to NoInvoice, TxtKet to Ket, and the reason line edit to Ket2. For Ket I pass 100 as the extra argument. It probably acts as a fallback or upper bound when the column width can't be read or is very large, which keeps the old 100-character behaviour. I should check TextLimit to confirm which it is. The hardcoded setMaxLength calls go away so the two sources don't fight.

One open point: m_noInvoice is also used to look up an invoice. Its limit should come from the retur table's NoInvoice column, which must hold whatever number gets stored. A test should open the screen on a test database and check that each box's maxLength matches its column width, including the reason box. It should also check that saving the longest allowed text works without truncation errors.